In the purchase order search, a user has to type a whole order number or item code and press Enter before anything is found. They want matching orders listed as they type, by number or by item code, so they can pick one straight away. They also want a way to list every order that matches what they have typed so far.

Today the order data module can find orders by person, by authorising or ordering user, by vendor and by exact item code, and the search form acts only when Return is pressed in the number or item-code box. That is why nothing helps while typing. I want this header to declare a prefix-match page for order numbers and one for item codes. Each runs a shared TPrefixMatches query with a size limit. I also need a full list of orders by number prefix for the "more" action. I keep the queries as static accessors so they are built once and can be checked on their own. I follow the shape the invoice module uses instead of adding one-off SQL in the form.

Some edge cases need care. A prefix longer than the column returns an empty list, since OrderNumberSize is 30. An order appears once per matching line when the item code is searched. The page is ordered by the searched column, while the full number list uses OrderNumber::sqlOrder. The form wires up the match lists and a matchChosen slot. Tests should pin the row order, the texts returned and the over-length prefix.